Several sources, including the prosign and error-code display tests, don't match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so the format check stays noisy and real changes get buried in whitespace churn. I'd like these files brought in line with the formatter's output so that a clean checkout formats to itself. Nothing should change in behaviour: every test row must keep the same name and the same values, and the display code must return the same strings as before.

The test data functions, such as the `prosigns` and `errorCodeErases` data rows, are written with each `QTest::newRow` and all of its streamed values on one line, like `<< Brackets << ".-..." << "[AS]"`. The formatter doesn't keep that layout. When two string literals sit next to each other in a `<<` chain, it breaks before the second one and lines it up under the first `<<`. It also goes the other way. The `QFile::setPermissions` call in the save test is hand-wrapped over two lines, but it probably fits within the column limit once joined, so the formatter wants it on one line.

The same mismatch shows up elsewhere. In the `prosignText` tables in the display code, the `brackets` and `ansi` initialisers run past the limit and need rewrapping. Some keyer-port test rows are wrapped partway through their values and not right after the row name. The cause is the same in every case: the files don't match what the formatter produces. So the fix is simply to apply it, not to hand-tune each spot.

I could instead loosen the formatter settings to accept the existing style, for example by keeping adjacent literals on one line. I'd rather not. The configuration is the project's shared standard. Changing it to fit a handful of files would cause reflows across everything else and weaken the check for future edits. Reformatting the few files that drift is the smaller and more honest change.

The main risk is accidentally changing data while reflowing. A dropped `<<`, a merged literal, or an altered row name would silently change what a test checks. I need to make sure each row keeps its exact name and values, including the awkward ones. These include the empty-string row in `errorCodeErases`, the `"AB \r\n  "` input with its trailing spaces, and the `".!"` over-long-dash row. The display arrays must keep their order: `[AS]`, `[HH]`, `[KN]`, `[SK]`, `[VE]` for brackets and `&`, `<`, `(`, `>`, `[VE]` for ANSI. The index into them is `c - 1`, so a reordered entry would map a prosign to the wrong text. The root-user `QSKIP` after the permission reset must stay where it is.

No new test is needed, because no behaviour changes. What pins the result down is that the existing suites pass unchanged, with the same row count and names. A formatter dry run over these files should also report no further changes. I'll also look at whether other sources show the same drift, so that the check ends up clean across the tree.